The assistant panel's provider-menu screenshot test can capture the drop-down before its card has faded in, and it then saves a black picture without failing. The menu's look also does not follow the test window's light or dark setting. The test should capture the menu only once it is drawn, and fail if it never is. It should also render the menu in the right theme, so the saved pictures can be trusted.

At present the provider-menu test casts Dropdown::shared().panel() to a QQuickWindow and takes one ViewGrab::settled picture. If the cast fails it skips the grab without complaint. settled only waits for two grabs to agree, and a card that has not begun fading in is a flat black image that agrees with itself perfectly, so that is what gets saved. The sidebar photo-menu test had its own retry loop to avoid this. I'd rather not copy that loop here. I'm moving the logic into a shared ViewDriver::menuPicture helper. It waits until two grabs match and the middle row is not one flat colour, and it returns a null image when no menu is open or the grab never settles. Both tests then use the helper and check with QVERIFY(!shot.isNull()). The sidebar test keeps its own cardDrawn check, now as a single verify.

The other problem is theme. The main window normally tells Dropdown what look to draw in, and in this test nothing does. So show() should set Dropdown::shared().dark to a lambda that returns the test's dark flag. Then the light and dark captures actually differ.